A skinned ButtonEx that is hidden when created already waits to read its pictures until it is first drawn. On that first drawing, though, it decodes all five pictures of its set: up, over, down, disabled and focus. Most buttons are only ever drawn up, so the other four are decoded for nothing, which slows the first showing of windows with many skinned buttons. Each state's picture should be read only when a drawing first needs it or a skin picture is asked for. Every state must still look exactly as it does on a button whose set was read at once.

Today loadSkinSet is all or nothing. If m_pendingSkin is empty it returns. Otherwise it takes the base name with std::exchange and loads the five pictures. It sets m_skinUpSet from the up picture. renderSurface calls it before every drawing, and DrawButton asks skinSetLoaded to choose between DrawSkin and settleSkin. So the first paint of a lazy button pays for all five decodes, even though DrawSkin only falls back to m_skinUp when a state's picture is null.

I want to track pending pictures one bit each in a mutable quint8 m_pendingParts, using a private SkinPart enum. loadSkinParts(parts) masks the request with what is still pending and loads only those pictures. It sets m_skinUpSet only when the up picture was actually read, then clears the bits it loaded. m_pendingSkin can no longer be dropped on the first load, so it is cleared only once no bits remain. That keeps skinSetLoaded meaning "every picture read". loadSkinSet becomes loadSkinParts for all parts, so the callers that ask for a skin keep their behaviour. applySkin sets every bit again, so a new set replaces the old one fully.

renderSurface then loads only the up picture. DrawSkin works out which picture the state needs before it copies m_skinUp, and loads up plus that picture. DrawButton switches to a new skinUpLoaded check, because up alone is now enough to draw. The OptionsWindow tests that counted on skinSetLoaded after showing must check skinUpLoaded instead. The ButtonEx test should pin three things. After a lazy button is drawn up, the set is not fully loaded. Its disabled drawing matches the eager button's. Its down drawing, as a toggle with Value 0, also matches the eager button's.